The picture and print menus in the main window, which appear both in the main menu and in the popup menus, and the picture and print toolbar buttons are always disabled. The comment beside them says there is nothing to draw or print yet. Now that a picture window exists, a user working in crossword mode should be able to draw or print the crossword and its answers from these menus. Printer setup should also work even when no printer is installed. Entries that cannot be drawn yet, such as scanword pictures and the other two kinds, should stay greyed out.

Right now the constructor disables mmRis_, mmPrint_, pmRis_ and pmPrint_ as whole menus. None of their actions are connected, so the picture and print commands can never run. Refresh sets enabled state only for the main command items and never touches these menus or the tbtnRis and tbtnPrint toolbar buttons. The logic now offers PictureAvailable, Picture, PictureMenuOpened and PrinterSetup. The logic already decides what can be drawn: only Cros and Answers, in crossword mode, and only when the OpenPicture and PickDocument hooks are set. So the window should ask the logic for each item and not hard-code anything.

In the constructor I'll connect the first four actions of each menu to logic_.Picture, passing PictureKind i + 1 to follow the enum order. Whether the menu is a print menu, mmPrint_ or pmPrint_, sets the print flag. Each menu's aboutToShow calls PictureMenuOpened, which empties an answers list left over from the other mode. In the print menus the last action, the printer setup item placed after the separator, calls PrinterSetup. In Refresh I'll set each of the four actions from PictureAvailable and OR the results into anyPicture and anyPrint. Then the main menu's mmRis_ and mmPrint_ submenus and the two toolbar buttons, found by object name, are enabled from those results. I prefer this to enabling the menus permanently: a menu with every entry grey is useless, and the toolbar buttons need the same aggregate anyway.

One edge case is printer setup. It must stay usable when no picture can be printed and when no printer is installed, because the dialog can still offer a PDF file. So the setup action depends only on whether the PrinterSetup hook is set, and mmPrint_ is enabled when anyPrint is true or that hook exists. I still need to check that the popup menus and toolbar have the expected actions in this order, and that the toolbar buttons really use those object names. Logic tests cover pick titles, window codes and captions. A window-level test could check that the menus are enabled in crossword mode and disabled in scanword mode apart from printer setup.